The NTT64 sources don't match the project's formatter settings. Several places put an if/else body on the same line as its condition, for example the twiddle-state builder dispatch. Some function declarations and calls in the twiddle-state code, the tile recursion and the tests run past the column limit. Running the formatter over these files now produces a large diff, which buries real changes in review and makes format checks fail. The goal is for these files to be byte-for-byte what the formatter outputs, with no change in behaviour.

In outer_state, when B == c the code picks one of the four plain builders (NTT64_twiddles_fwd, fwd_n, inv, inv_n) with a ternary on cyclic inside an if/else on inverse. Otherwise it picks one of the four _w/_nw builders and passes W = B - c. Each branch body sits on the same line as its if or else. In NTT64_inv_recurse, the loop call to NTT64_inv_tile wraps its arguments at a different point than the formatter would choose. The cause is only that these lines are not laid out the way the formatter would lay them out. Nothing about their logic is wrong.

I could restructure the dispatch to read better, for example as a small table of function pointers indexed by inverse and cyclic. That would change code rather than layout and would need its own review, so I am not doing it. I'll run the formatter and accept its output. That puts each if/else body on its own line and rewraps the long argument lists. The same pass covers the other files with the identical style drift: the header declarations of the _w and _nw builders, their definitions, the NTT64_root_pow_t0 through t3 one-liners, the fwd/inv levels code, the tile action, and the test's check_state signature and kinds table.

No expression, argument order or control flow changes. The only thing to check by eye is that the if/else bodies without braces still bind to the correct branch once they are split onto separate lines. No new test is needed. The existing twiddle-state tests, such as RecordsHoldTheColumnTwiddles, and the transform tests should pass unchanged, and a formatter check should report no differences afterward.